The compliance and area-function calibration results report failure as a plain bool plus a free-text error string. So a caller cannot tell a cancelled calibration from one that was given bad settings or curves, or from a fit that produced no answer, without searching the message text. The cancel test does exactly that. The results should carry a real status with a kind of failure (bad input, no result, cancelled) alongside the message. The readable messages users see today must stay the same, and the tests should check the kind wherever it matters.

Today ComplianceCalibrationResult and AreaFunctionCalibrationResult each hold a `bool ok` that starts false and a `std::string error` that is empty on success. IterateCompliance, MoveToCompliance and CalibrateCompliance fill in the string at each failure point and set `ok = true` only at the very end. The string is the only channel. A caller that wants to treat "the user pressed cancel" differently from "these curves have no spread" has to search it, and the progress test does just that with `find("cancelled")`.

The project already has a Status type in core/base/status.h with error codes. I want the results to carry one. The default is `Status::Error("not calibrated", ErrorCode::NoResult)`, so an early return that forgets to set anything still reads as a failure, just as `ok = false` did. Success is assigning an empty Status. I keep a `bool ok() const` that forwards to `status.ok()`, so call sites only change from a field to a call. I don't keep the old bool next to the Status, because two flags can drift apart. I also keep `note` as a separate string: it is shown beside a success too, so it is not an error and must not live in the status.

For the codes, the header comment names three: BadValue when the settings or curves cannot give a calibration, NoResult when the fit has none, and Cancelled. In IterateCompliance, fewer than two usable curves is BadValue. The no-spread cases, meaning no spread in x or a non-storable intercept or non-finite slope, are NoResult. A corrected depth that gives no contact area in MoveToCompliance is also NoResult, since the inputs were acceptable but the fit went nowhere. The wording of every message stays as it is, because the tests and users match on it. The file-count problems from CheckCalibrationFileCount, the cancel path in CalibrateCompliance, and the area-function fit failures probably map to BadValue, Cancelled and NoResult respectively. I still need to look at each assignment site there.

There are edge cases in how partial data is kept. When the iteration fails partway through, `fits` must keep the fits made so far. The "corrected contact depth" case expects them non-empty. The one-curve case must leave `fits` empty. Changing the status assignment must not move any of these returns. The comment on MoveToCompliance says it reports through r.error, so that comment changes to refer to r.status.

Every caller of `.ok` and `.error` must switch to `ok()` and `status.message()`. That covers both test files and probably the UI code that shows the result. I need to find those with a build, since the compiler will flag each one. Any UI that shows a different notice for a cancel can now check `status.code()`.

In the tests, most assertions become `ok()` and `status.message().find(...)`, keeping the same substrings: "at least two", "no spread", "corrected contact depth", "at most 500", "at least 3", "singular", "worse than their mean" and "between 1 and 9". The cancel test is the one worth tightening. It should assert `status.code() == ErrorCode::Cancelled` rather than only that the result failed, while still checking that the message mentions "cancelled" and that progress was called twice. That pins down the distinction that motivated the whole change.